When a project is opened, the workstation file and each save group's file are read from disk more than once. The workstation file is read once to load settings and again to keep the dbSCaption line. Group files are read for the format check and then read again by the loader. Each file should be read once.

There is a second problem. To tell a missing caption line from an empty one, the code uses a 0x1 character as a fake default. That should be replaced with a real "missing" answer.

Today `GetSettingValue` and `SettingLookup::Value` can only return a default when a key is absent. So `KeepCaptionLine` passes a 0x1 string as the default and compares against it. That only works if no real value is ever that character. It also rereads the workstation file when `LoadWorkstationSettings` has just built a lookup from it. I want lookups that report absence directly, so I'm adding optional-returning `FindSettingValue` and `SettingLookup::Find`. The existing functions become thin `value_or(defaultValue)` wrappers around them, so their answers stay the same and there are still only two matching paths, not four.

With `Find` in place, `CreateMissingSettingFiles` can build one `SettingLookup` and hand it to both the workstation loader and `KeepCaptionLine`. For groups, `LoadProject` passes the texts it read along, and `LoadGroup` reads only the slots that are empty. That way a failed read still goes through `ReadSettingFile` and is reported there. The test should cover four cases:
- An empty value, like `empty=`, comes back as an empty string, not as nothing.
- A present key comes back with its value.
- A key that exists only in another section comes back as nothing.
- The scanning reader and the lookup agree on all of these.